Today a browser profile item (kind 7) can only be cleaned for real. There is no dry run that shows what would go. The wanted preview still asks which profile to use, because the files depend on that answer, but it must not ask whether to delete, must leave the profile untouched, and must list each file the real cleaning would remove. Users need to see ahead of time what a confirmed run will take out of a browser profile. The listing is only trustworthy if it matches exactly what the run then reports.

The profile action built by CleanProfileAction asks the user which profile to use. It then asks for confirmation with a Yes/No message and deletes the files matching the item's mask inside the chosen profile. The existing test shows that only the confirmed profile's files are touched. A CleanContext can now carry a preview flag, as the files and trash actions use it. For profile items, the action should still show the profile choice in a preview, since the set of files depends on it. It should skip the delete confirmation and report instead of removing.

The profile choice stays in preview rather than being skipped because a preview that listed every profile, or guessed one, would not match any real run. The test I'm writing pins this down. It answers "Home" for the choice and scripts no message. It snapshots the temp tree before the preview and requires the tree to be identical afterwards. It requires that no messages were shown and that exactly three report entries were produced. Those three are the two sqlite files already in the home profile plus the extra more.sqlite I write into its chrome subfolder, which checks that the walk goes into subfolders.

Then the test runs the real cleaning with "Home" and kYes. It requires the reported entries to equal the previewed ones converted by test::AsCleaned, and the profile to end up as kCleaned. That comparison matters most: a preview is useful only if it matches the real run entry for entry. It also relies on ScriptUsedUp to prove the preview consumed only the choice answer.